The process lister still reports processes that have already ended and are only waiting for their parent to collect them. These zombie entries show up by their command name in the snapshot, as if they were running. The lister should leave them out, the same way it already leaves out kernel threads and processes that vanish between listing and reading. A user choosing from the list should only see processes that are actually alive. The existing test fixture also names an ordinary process "defunct one", which is misleading and should be renamed.

Today ParseStat reads the stat line, finds the command name between the parentheses, and walks the fields after it. It only cares about the flags field, which tells it whether the entry is a kernel thread. The state letter is the first field after the name, and nothing looks at it. The listing loop skips an entry only when the stat cannot be parsed or the entry is a kernel thread. So a process in state Z is named and listed like any other. With an empty cmdline it falls back to its comm.

The flags check already walks the fields, so the natural fix is to read the state letter in the same pass: when the field index is 0, mark the entry as ended if the value is "Z" or "X". Then the loop skips ended entries next to kernel threads, and the comment there should say why. I could instead treat an empty cmdline as a sign of a zombie. That guess is wrong, though. Process 105 in the test has an empty cmdline and is a legitimate user process that should fall back to its comm. The state field is the direct signal, so I use that.

Edge cases: comm may contain blanks and ")", as in the "odd) name" case, so the state has to be read after the parser has found the real end of the name, not by splitting the whole line. "X" (dead) is rarely visible, but it means the same thing and costs nothing to include.

In the test, StatLine hard-codes "S". I'll add a state parameter that defaults to 'S', so the existing calls stay as they are. Then I add process 109 with state 'Z' and expect it to be absent, with a message that explains why. Entry 105 gets renamed from "defunct one" to "no cmdline", so the fixture no longer suggests that it is the zombie case. Its expected name is still its comm.